The live preview window's status line is translated, but the player's state word inside it is not. Under a German locale it reads something like "Bild 3, Durchgang 2, waiting-click", with the raw English token in the middle. Known states such as waiting-click and resting should appear in German. A state the program doesn't know, for example from a newer player, should still show its raw word rather than vanish.

PreviewWindow::showState builds the status text through tr() with frame or character-count, round and state arguments, and there are two branches: animation and typed characters. In both, m_state.state goes straight into .arg(). That value is a machine token reported by the player, so the surrounding sentence gets translated and the word itself does not. I don't want to run the token through tr() directly, because the translation tools can't pick up a runtime string. What I'll do is write one small function in the preview code that maps each known state to a tr()-marked German word and hands back the input unchanged for anything else. Both branches will call it. The fallback matters because the player may be newer than the window and report states the window has never heard of, and showing "rewinding" as-is is better than showing nothing or an error.

The translations file also needs German entries for the new words, and the test that checks every text has German will probably catch any that are missing. In the translation test I'll add a data-driven case under the German locale. It should cover one animation state (waiting-click becomes "wartet auf Klick"), one typewriter state (resting becomes "ruht"), and an unknown state that passes through unchanged.